Operations put into an outgoing UCP message are encoded on a blank side copy, so only the data and TRN reach the real message and the length check does not use that message's own limit. Frames should be encoded on the real message, while still refusing oversized ones without keeping or numbering them.

Today PutOperation builds a fresh TbcSMSCMessageUCP, copies only TRNCounter into it, runs Encode on it and checks FitsLength on that copy. On success it moves just Data and TRNCounter back into Out. Anything else the encoder reads from or sets on the message is lost, because the encoder sees a default message instead of Out. The size check also runs against that default copy instead of Out's own limit. If Encode throws, Out is left untouched simply because the copy is discarded.

I'll encode straight into Out instead. First I save TRNCounter. If the encoder throws, or if Out.Data ends up longer than Out.GetMaxMessageSize(), I restore the counter and clear Data, and I rethrow on an exception. A frame exactly at the limit is accepted. One difference is that a refusal now clears Out.Data, where before Out kept its previous contents. Callers probably pass a fresh message, but I still need to check that.

I'll make the function a template defined in the header so the std::function wrapper goes away, and drop the out-of-line definition. I also need to check whether FitsLength and the functional include are still used anywhere. Tests should pin down four things: an accepted frame keeps the fields the encoder set, a refused frame leaves TRNCounter unchanged and Data empty, a throwing encoder restores the counter and propagates the exception, and a frame exactly at the limit passes.